The bench command tests each define their own 2-D line entity, and every copy repeats the same drawing, pickability and object-type handling. These copies can drift apart from one another and from how the drawing's real lines behave. The tests should share one definition of a plain drawable, pickable line. Each test's line should add only what that test needs, such as key points or transforms.

At the moment ReqLine derives straight from CDbEntity. It stores its own GLINE2D line and answers three messages itself. MSG_DbOType returns OBJKIND_LINE2. MSG_EntIsPickable returns IM_RTN_TRUE. MSG_EntDraw calls GPLine2 on the IGeoProc when one is given. DragLine in the drag test has the same three cases and the same field, word for word. I'm moving that shared part into a BenchCmdLine class in the shared bench header, next to BenchCmdDrawing. Both lines then derive from it and inherit its constructor. A shared base fits better than a helper function, because each subclass keeps only its own switch cases and passes everything else to BenchCmdLine::Msg, which falls back to CDbEntity::Msg.

Behaviour should not change. ReqLine still handles MSG_EntGetKeyPoint and MSG_EntGetInfo and passes the rest up the chain. Its key-point checks still read the line member, which now comes from the base. Constructor calls with (doc, a, b) keep working because the constructor is inherited. This file probably needs to include the shared header, and I'll check that it does. The existing request and drag tests should cover this. A line still has to draw, still has to be picked, and must still report OBJKIND_LINE2.